The simulated sensor's control console can already inject faults such as mute and wrong echoes. It still cannot reproduce three write-side problems we need to test against: a write echo cut short after some pairs, writes the sensor echoes but never keeps, and a sensor that goes silent at a set time. Operators need console commands that switch each of these on and off, and they need those commands to refuse bad arguments.

ControlCommands::Execute handles fault commands like mute and wrong by reading sensor_.Faults(), changing a field and calling SetFaults. The sensor's SensorFaults probably already carries echoPairs, unstoredWrites and silentAfterMs, since the fault tests exercise them, but the console cannot reach them. I'll follow the mute pattern for three new commands. "silent-after" takes whole milliseconds from 0 to 3600000, and "off" sets it back to -1. "echo-pairs" takes a whole count from 0 to 20, and "all" sets it back to -1. "unstored" takes one or more keys, rejects any key the sensor doesn't store, and "off" clears the set. I reuse NumberIn and also reject non-integers, so 2.5 fails. A failed command must leave the faults untouched, which is why unstored validates every key before it calls SetFaults. Help gets three new lines.

The test should set all three faults and compare the result to a SensorFaults built field by field. It should then lift them and expect the default SensorFaults. Finally it should feed bad lines: "x", "2.5", "21", "-1", a missing argument, an unknown key M01 and a bare "unstored". Each must fail with a non-empty message, and the faults must still equal the default afterwards.